The reminder popup class is still called TForm8 and sits in the global namespace. A reader cannot tell what it is from that name, and it does not match the other windows, which are getting descriptive names inside their feature namespaces. It should get a meaningful name and live in the organiser area.

Right now TForm8 is a ui::DataWindow that binds a query, runs queryText_ when formShow fires, and shows the KEIMENO text of the first row in a QPlainTextEdit that stays on top. The only thing wrong with it is the name. The other numbered forms are being renamed at the same time, for example TForm56 to finance::PaymentWindow and TForm25 to children::BirthdaysWindow. I'll rename this one to TodaysReminderWindow and put it in a new organiser namespace. That fits how the others are grouped, and it reads better than keeping the number and only adding a comment.

Nothing about behaviour changes. The constructor signature stays the same apart from its name, and so do textField(), formShow and the members. Both the header and the implementation get the namespace wrapper. Every place that creates or refers to TForm8, probably the main window and the tests, needs updating to organiser::TodaysReminderWindow; that still needs a look. Q_OBJECT inside a namespace should be fine, but moc output has to be regenerated. Existing tests should pass after the rename alone. They should still check that showing the window runs the query and fills textField with the first row's text.